When the relay closes a connection, its close reason is escaped byte by byte as soon as it is received. Any byte outside printable ASCII becomes a hex escape, so ordinary non-ASCII text such as "fermé ☕" turns into unreadable hex in the log. The reason should appear in the log as the relay wrote it. Control characters, including C1 ones such as U+0085, should still be escaped, and in the same way the log escapes any other text. A failure report printed to the terminal must also carry no raw control characters from the peer.

Today `peer_close_error` passes the close reason through `printable`. That function keeps only bytes from 0x20 up to but not including 0x7f, apart from the backslash, and writes every other byte as `\xNN`. So a newline becomes `\x0a`, and each byte of a multi-byte UTF-8 character becomes its own hex escape. The `Error` message therefore reaches the log already mangled. The log probably runs its own escaping on top of that, which would double the backslashes.

The cause is that escaping happens at the source and not where the text is written. I will have `peer_close_error` keep the reason's bytes unchanged and leave escaping to whoever writes the message. The log already escapes what it writes. The stderr report in the TUI's main needs the same treatment: `write_stderr` should pass the whole report through `orvane::escaped` with `LineFeeds::Keep`, so the report's own line breaks survive and the peer's control bytes do not. I could instead make `printable` aware of UTF-8, but that would duplicate the log's rules in a second place. Its output would also still be escaped a second time by the writer.

The edge cases are the C1 controls and printable multi-byte text. U+0085 is a two-byte UTF-8 sequence that must come out as `\u{85}`. Accented letters and the coffee cup must pass through untouched. `\n` and `\r` should appear as those short escapes. The QUIC unit test that expected `bye\x0a` now has to expect the raw `bye\n`. A startup test should also check that a close reason full of terminal escape sequences reaches stderr escaped, with no stray control bytes.

In this relay-client test I want one simulated relay that closes a series of connections, each with a different reason, followed by an empty connection that authenticates normally. For each case, the test waits for the matching count of "disconnected… reconnecting" lines. It then checks that exactly one ERROR line and one WARN line carry the full expected message with the escaped reason. Each closed connection should still begin its records with a book reset. Finally, the test waits for the third "authenticated and subscribed" line and confirms the feed is connected.